When a save marks object rows as external, or puts them back to edited after a failure, the list only gets the new mark text. The row's look, which depends on the whole element and not just the mark, can go stale. The view should get the updated row so it can redraw it fully.

Right now save_plugin calls view.show_mark with a bare mark Text. It does this in two places: after setting kExternal on confirmed rows, and in the rollback lambda that restores kEdited on rows already marked. The view therefore knows only the mark. How a row is shown probably depends on more than that: a row's state comes from the mark and also from comparing ev_name with dv_name. So I am changing SaveView::show_mark to take the Element as it stands after set_mark_and_dv_name. The view can then work out the whole row itself. Passing a computed state instead would lose the mark text that views such as the test pipeline record.

Order matters. The element must be read after the mark is set, or the view sees the old mark. In the rollback I read lists.list(list).elements[row] after the call. In the external loop, elements[row] is only right if elements refers to the list's live storage and not a copy, so that needs a look. Every SaveView implementation needs the new signature: the null and silent views and the test view. The name-edit dialog should go through the same row-mark path. Tests should still record the same list:row:mark strings for both the external marking and the rollback.